A book downloaded from a catalog in the find-a-book window only appears in the library tree once that window closes, and nothing opens it from there. Readers want it to show at once and to open on request. The options window also needs a way to reach the definitions settings.

Right now OpenFiles refreshes the tree with SetNodesList, finds the first added book by its raw name bytes through m_library->findRaw, selects it in TreeView1, scrolls to it and calls OpenTheNode. The catalog pane needs exactly this, but it only has a book name as a QString. So I move that sequence into OpenLibraryBook taking a QByteArray, and OpenFiles calls it. I add a QString overload that converts with toUtf8. Keeping the byte lookup keeps the case of two non-UTF-8 names that look alike. If findRaw returns a negative index, the tree is still refreshed and nothing opens. In ShowFindABook I connect CatalogPane's bookSaved to SetNodesList, and openBookRequested to OpenLibraryBook followed by bringToFront.

frmOptions now emits definitionsRequested. So I add ShowDefinitions and an m_definitionsWindow slot, shaped like ShowMailAccount: one dlgDefinitions, deleted on close, registered, then shown or raised. The test that opens every window should call ShowDefinitions. A test should also pin down that a saved catalog book, including one with a name that is not UTF-8, ends up selected and open.